When a database read fails partway through its rows, the server currently treats the failure as if the rows had simply run out. As a result, a page's annotations can come back as a short list, and a client may save that list back over the full set. A failed read of the user's row during the login check also looks like a changed password or a disabled user, so it ends a session that is still valid. Any such failure should instead produce a clear "ERROR: Database Error …" reply, and the session should keep working for the next request.

Every per-request check in `LoginStands` asks `Statement::Step()` whether a users row exists, then compares the `disabled` flag and the stored digest. `LoginRefusal` reads the row the same way. Step probably reports "no row" both when the rows are exhausted and when SQLite returns an error, which is how a read error ends up being handled as "user gone". Row-reading loops such as the annotation listing probably rely on the same return value, so they stop quietly and return whatever they have collected. I plan to move these reads to a `Row()` call that returns false only when the rows are really done and throws a `DatabaseError` otherwise. In `Execute`, I will catch that error ahead of the generic `std::exception` handler and answer "ERROR: Database Error " followed by the message, while `DatabaseBusy` keeps its own reply.

I considered checking for an error after each loop at the call sites, but that would spread the same test across every reader, and a single missed site would bring the silent truncation back. Throwing from the statement covers every reader at once. The throw also leaves the connection state untouched, so the session survives. The annotation reader and any other loops still need to be checked to confirm they use the throwing call.

The test has to cause a genuine failure partway through the read, not at prepare time. Temp views on the test's connection shadow `annotations` and `users`, and compute `abs()` of the most negative 64-bit integer, which SQLite rejects with an overflow error. In the annotations view this happens only for kind 8, so a 'sticky' row is read first and the failure lands in the middle of the result. The users view fails on every row. The test then checks three things: both commands reply with the database error, `state_.ended` stays false, and after the views are dropped the project list and the annotations come back unchanged.